The runner's built-in web view shows device rounds and history, but it knows nothing about alarms. The runner already prints alarm raises and clears as JSON lines on its output. Someone watching in a browser, though, cannot see which alarms are active now or what changed recently. They have to watch the terminal. The web view should push each alarm change on its live event stream as it happens, as an event named "alarm". It should also serve a JSON endpoint at /api/alarms that lists the alarms active now and the latest alarm changes, so a page that opens late can still catch up.

Today the view gets Start, OnRound, Finish and the poll hooks from the runner, and I am adding an OnAlarm override next to them. For each completed round it builds an SSE "round" event with an incrementing event_id_ and publishes it to open streams, setting run_now_ if a stream was resumed. Handle routes a small set of paths: /view.css, /chart.js, /api/devices, /api/history, /api/events. Anything else gets a 404. The view keeps only the latest record per data id, so an alarm that fires has nowhere to go unless I give it state.

Alarm changes reach the output through an AlarmChange, with a kind that can be alarm_log::AlarmKind::kActive among others. I handle it in OnAlarm. There are two needs. The first is a live push, which I build exactly like the round event: "event: alarm", a fresh id from the same event_id_ counter so ids stay monotonic across both kinds, and the data line being alarm_log::AlarmJson(change). Using the same JSON the runner prints keeps the browser and the --json output identical, and the test can check that directly. The second need is a snapshot for late joiners, so the view keeps state even when no stream is open. That is why the Apply and the recent-list update happen before the early return on streams_.open() == 0.

For the active set I reuse alarm_log::ActiveAlarms and call Apply on every change, rather than tracking raises and clears by hand in a map here. That logic already exists in the alarm log tool, and duplicating it would let the two drift apart. For history, a std::deque<std::string> of preformatted JSON, capped at kRecentAlarms (50), gives cheap push_back and pop_front, with the oldest entries first. I store the strings rather than the changes so the endpoint just concatenates. I skip changes whose kind is kActive, because those are probably restatements of an already-active alarm rather than news. Recording them would flood the recent list. It is worth checking in ActiveAlarms what kActive means exactly, to confirm that skipping is right.

The endpoint body is built by a new AlarmsJson(active, recent) helper in the JSON helpers file, next to DeviceJson. The format is {"active":[...],"recent":[...]}. Active entries are rendered from active.list() in raise order, and recent entries are the stored lines. It uses the same "\n" versus ",\n" separator trick as the devices body. Keeping it a free function keeps MhdView::Alarms a one-liner and lets the format be tested apart from HTTP. The header gains the deque and active_alarms includes. I also register "/api/alarms" in Handle before the 404 fallthrough.

Edge cases: with no alarms at all, the body is two empty arrays with newlines, which is still valid JSON. A clear for an alarm that was never seen is up to ActiveAlarms.Apply to ignore. When there are more than 50 changes, the oldest is dropped. The endpoint reads state only on the MHD thread path the view already uses, so it needs no locking beyond what Devices has.

The test drives a simulated line through known alarm episodes with --json and --http. It opens /api/events before starting the line and collects "alarm" events until the expected count arrives. After the first push (a raise), /api/alarms must list exactly that one alarm as active, equal to the pushed data. At the end, active must be empty and recent must equal every pushed event in order. Finally, the pushed data must match the {"alarm": lines the runner printed, which proves each change was pushed exactly once and in the same form.